The score sheet test fixture signs in the demo admin by hand. It opens a connection, reads UserID, ProfID and LinkID from GlobalSec, sets the globals, closes the connection and sets the year. Other tests need the same sign-in for other demo accounts. This setup should be shared, not copied into each fixture.

Right now SetUp builds the demo school, registers the score sheet windows and then does the sign-in inline. It opens the connection and queries GlobalSec for the literal 'admin'. It fills gUserID, gProfID and gUserLinkID, keeps LinkID as m_admin, closes the connection and sets gCurrentYear to gSystemYear. Every fixture that wants a signed-in demo user would repeat these lines, and each would hard-code a user name into the SQL.

I'm moving this into one inline helper beside BuildDemoSchool, in the header that already builds the demo school. It takes the user name, binds it as a parameter instead of a literal, does the same global updates and returns the account's educator (LinkID). That header now needs the connection headers. SetUp keeps its order: the school is built and windows are registered before the sign-in. The fixture's tests should still pass unchanged, since m_admin and the globals get the same values as before.